Saving a screenshot or dropped block today copies the whole image buffer into a fresh string before writing it. The copy happens through a small wrapper that exists only to change the argument type. Saving a history entry also copies a file-kind description just to change its dialog title. The save paths should write the bytes they already hold, with no throwaway copies, and dialog titles should stay as they are.

The file-kind table expects a writer that takes a std::string_view. WriteScreenshotFile takes a const std::string&, so WriteScreenshotBytes bridges the two by building a std::string from the view. That copies the whole screenshot. Inside, WriteScreenshotFile then wraps the string back into a view before calling WriteFileSafely. The simplest fix is to make WriteScreenshotFile take a std::string_view in both its declaration and its definition. The size check against ScreenshotSize and the substr stay as they are, and the wrapper goes away. I'd rather do that than keep the wrapper and add an overload. Other callers that pass a std::string still compile, because a string converts to a view. Anything that holds a pointer or otherwise depends on the exact old signature probably needs a look.

SaveHistoryEntry copies Screenshot or DroppedBlock into a local FileKind and, for non-dropped entries, overwrites the title with "Save screenshot as". A second constant with that title lets it pass one of two fixed kinds directly. A test should check that the history save still shows "Save screenshot as" for screenshots and "Save dropped block as" for dropped blocks. It should also check that data shorter than ScreenshotSize still fails with the same message.